The project should build cleanly with implicit sign and narrowing conversion warnings enabled, and probably with them treated as errors. This EM_GETLINE buffer test passes a signed count into an unsigned template argument, so it warns. The fix should keep the test's checks exactly the same.

The test fills a buffer with '#' and runs EM_GETLINE. It then checks that no slot at or past max(c.copied, 1) was written. The loop start is computed with std::max<std::size_t>(c.copied, 1). c.copied is compared against an LRESULT and passed to QString::left, so it is probably a signed int. Forcing the template argument to std::size_t makes the compiler convert it implicitly, and a sign-conversion check probably flags that. The same kind of fix is going into other files: indexes into before_, chmod modes, keyboard-state bytes and alignment flags.

I could drop the explicit template argument. But then max would get two ints and return an int, so initialising the std::size_t index from it would still be an implicit conversion. Making the loop index signed would just move the warning to the buffer.size() comparison. So I'll use an explicit static_cast<std::size_t> on c.copied. The case values are probably non-negative, so the cast keeps every value and the loop bounds. Nothing new needs testing: the existing assertions on the return value, the copied text and the untouched '#' tail should still pass unchanged.